The compositor creates static textures from raw 32-bit pixels in more than one place. The top-stack snapshot, the target read-back and the Cairo-drawn content each create the SDL texture, upload the pixels, set the blend mode, fill in the wrapper and count it, each with small differences. This duplication makes it easy for one path to forget the texture count or to set a different blend mode. Maintainers want a single shared way to make such textures, with no change to what is drawn or counted.

Right now `textureFromPixels` serves `updateTopStack` and `readBack`. It takes an `opaque` flag and uses it for two things: the blend mode (`SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND`) and the texture's `opaque` field. `textureFromCairo` has its own copy of the same steps. It creates a static ARGB8888 texture, updates it with `width * 4` pitch, sets blend mode, builds the `Texture` with pixel sizes and bumps `texturesMade_`. On top of that it sets linear scaling, point sizes, opaqueness, round content and the software pixels. Two copies of the same sequence is the real problem.

I'll replace both with a single private helper, `staticTexture`. It takes the format and the blend mode directly instead of an opacity flag, and it handles only the shared part: create, upload, blend, size and count. Asking for the blend mode directly is better than keeping the `bool opaque` signature. The Cairo path decides opacity by scanning pixels but always blends, so merging opacity and blending into one flag would not fit it. Each caller then sets the fields it cares about. `readBack` marks the result opaque with no blending. `updateTopStack` blends with ARGB8888 and leaves `opaque` at the `Texture` default, which I expect is false but should check. `textureFromCairo` keeps its error message on a null return and applies linear scaling through `texture->handle`. The header declaration moves too, with a short comment.

Edge cases: a failed `SDL_CreateTexture` must still return null without counting. `readBack` must not touch a null texture before setting `opaque`. A test should check that `texturesMade_` goes up exactly once per successful texture on all three paths. It should also check that read-back textures are opaque with blending off, and that stack and Cairo textures blend.